The JSON writer, the event subscriber and their tests mix two naming styles. Helpers that are private to one source file use the same PascalCase as the public API (AppendValue, AppendReal, IsTrue, CodeOf, ReadCount and the like), so a reader can't tell a file-local helper from something declared in a header and callable elsewhere. The file-local helpers should follow one consistent style that sets them apart from public entry points. Output, parsing and request behaviour must stay exactly as they are. This is a readability cleanup only.

In this writer, the anonymous namespace holds a forward declaration of AppendValue, AppendReal, and the mutually recursive AppendObject, AppendArray and AppendValue. They are named just like AppendJsonString and WriteOneLineJson, which are defined outside that namespace and are probably declared in a header. The same mix shows up in the subscriber sources (IsTrue, CodeOf, ReadCount, PictureBytes, OneItem, InstanceOf, DeviceId) and in the test helper Parsed. I'll use lowerCamelCase for everything internal and keep PascalCase for anything other files may call. So AppendJsonString and WriteOneLineJson keep their names, while every file-local helper becomes appendValue, appendReal, and so on. Only renaming the internal names keeps the change local, with no header or caller elsewhere to touch.

In this file, the forward declaration and every recursive call site have to move together, or the build breaks. Those are the calls in appendObject and appendArray, the dispatch in appendValue, and the call in WriteOneLineJson. The name AppendJsonString, which appendObject calls, stays as it is. In the subscription source, a plain rename of Filter and DeviceId would give very generic names, so I'll pick subscriptionFilter and deviceIdOf. While I'm there, I'll also replace the blanket using-directive for FerrinComponentInterface with using-declarations for just DeviceEventHandler and IDeviceManagerSet. That keeps the interface namespace's other names out of scope so they can't collide with the renamed helpers. Whether the file uses anything else from that namespace unqualified still needs a look, or it won't compile.

Nothing functional changes. The writer still emits "null" for non-finite reals, "{}" and "[]" for empty containers, and a trailing newline. The existing round-trip test already pins this down: WriteOneLineJson output has a single newline at the end and parses back to an equal value. It only needs its helper renamed, and it should pass unchanged.